The shared-cluster tests for the shop example assume the database cluster has no shop roles yet. Really, `shop_owner` and `shop_reader` may already exist, left behind by another database on the same cluster. Other tests may also be creating them at the same moment. The tests should cover that real situation and still pass reliably when run concurrently against one cluster.

Right now, ExampleShopAppliesToTwoFreshDatabases and ExampleShopRebuildsWithRecreateTwice go straight to applying the shop schema into scratch databases. They never check how the example behaves when its roles are already present cluster-wide. Roles belong to the cluster, not to a database, so that is the normal case. I want a small helper that creates both roles up front through psql, as nologin roles, before each test builds its databases. Putting it at the top of each test makes every test independent of run order.

The hard part is concurrency. With `duplicate_object` alone, the second of two parallel creators waits for the first to commit and then fails with a unique violation on the catalog, not a duplicate. So the handler also has to catch `unique_violation`. The existing `cluster_role` helper elsewhere has the same gap and needs the same widening. The test should pin down that the shop example applies cleanly when the roles already exist.